The control file has no way to say how many model runs may execute in parallel. Users want an optional NumParallelRuns record in the control file: a whole number from 1 to 64, with a fatal error if the value is not a whole number or falls outside that range. Control files without the record must keep working exactly as they do today.

Today GetRecord rewinds the input unit and reads lines until it finds one whose word at position `column` equals the trimmed keyword. It skips blank lines and lines that lack the key as a substring. When it reaches the end of the file it calls rt.Fail with "Cannot find record …". That suits mandatory records, but an optional record needs a search that just reports whether the record is there. Catching the failure or copying the loop would be clumsy, so I am splitting the search into FindRecord. It returns true with the matching line's words left in rt.words, and false at end of file. GetRecord then calls FindRecord, keeps its existing failure message, and runs the same unit-text check after it.

In ReadControlFile I call FindRecord for "NumParallelRuns" at column 2, after the PostProcessOnly scan, so that scan still sees the lines it always saw. Word 1 must parse as a free-format number with no fractional part, and then it must pass CheckForMinimum of 1 and CheckForMaximum of 64. Tests should cover a file with the record missing (the run goes on as now), a valid value that lands in state.numParallelRuns, a fractional value or a word that is not a number, and values just outside 1 and 64.